Opening a large document is slow partly because the heap keeps taking fresh pages from the kernel, and each one costs a fault; an open touches hundreds of thousands of them. On glibc the heap can be asked to use large pages instead, but only through a setting that is read as the process starts, so nothing done at run time helps. The program should run with that setting on by default. It should leave alone a user who has already chosen a value in GLIBC_TUNABLES, and it should carry on normally wherever this cannot be arranged.

Today HeapSettings::apply adjusts glibc's malloc at run time, inside a `#if defined(__GLIBC__)` block, with only heapsettings.h included ahead of the test. If that header pulls in no libc header, __GLIBC__ is undefined at that point and the whole block probably compiles out. That needs a look, but including <cstdlib> first settles it either way. The large-page behaviour is the glibc.malloc.hugetlb tunable. mallopt cannot set it, so the only option is to have it in the environment when the process starts. That means re-executing ourselves from the very start of apply.

I rebuild argv from /proc/self/cmdline, splitting at the zero bytes, and execv /proc/self/exe. That way I do not depend on main's argv or on PATH. Several checks keep this from looping or surprising anyone. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, I return. That covers the second run and also a user who set it, even to 0. Tunables the user already has are kept, and the new one is appended after a ':'. If /proc cannot be read, or the argument list comes out empty, I just return. If execv fails, I put GLIBC_TUNABLES back as it was, or unset it, so the rest of the run sees the user's environment unchanged.

Apply has to run before any threads or significant state exist, since exec discards everything; the call sites need checking for that. A test should confirm several things: the program restarts once and only once; the variable ends up with the setting appended to any existing tunables; a preset value is honoured; and a failed exec leaves the environment as it was. The benchmark's new mode that writes a case's document to a file lets other programs be measured on the same input.